The splash/start-up window takes the whole application state and reaches into the navigator to open the first editor, so it is coupled to the app layer. It should depend only on what start-up actually touches, so the shell UI no longer needs the app headers.

Right now TitleWindow holds an AppState& and, during runStartup, writes AppDir, Palettes, BmpImage and Settings. It calls appFile on the state and hands the whole state to SettingsWindow. It opens the first editor through state_.Nav->open(kind). That makes the shell's title window include app/app_state.h and app/navigator.h. AppState is moving to per-window contexts anyway: pix() and fli(), plus a ShellContext holding AppDir, Settings, the volume lister and the editor switch. So I'll give the splash its own StartupContext. It holds a ShellContext plus references to Palettes and BmpImage, and a reference to a std::function<void(EditorKind)> OpenEditor.

OpenEditor is held by reference, not by value, because the navigator probably fills AppState::OpenEditor after startup() builds the context. A copy could stay empty. The old null check on Nav becomes a check on whether the function is set. SettingsWindow now has to accept a ShellContext, and appFile moves to the shell context. A test should build AppState, then set OpenEditor after the context exists, and check that the chosen editor kind arrives. It should also check that Palettes and BmpImage (1081 bytes) land in the state.